Motion streams (IMU and magnetometer) cost more per sample than they should. Every sample of a decoded motion message carries its own copy of the message's label string. A registered motion callback is also wrapped in a second function object just to unpack the queued record. And each message's producer takes the channel lock only to ask whether anyone is listening. High-rate IMU data makes this overhead noticeable. Callers must keep getting the same sample and label through the same `MotionCallback` registration, in the same order.

Right now `handleMotion` decodes a message and, if the single-sample channel has a handler, pushes one `MotionItem` per sample. Each item gets a fresh `std::string` copy of `decoded->label`. `registerImuCallback` and `registerMagnetometerCallback` store a lambda that captures the user's `MotionCallback` and forwards `item.sample` and `item.label`. So every delivery goes through a `std::function<void(MotionItem&&)>` that calls another `std::function`. On top of that, `StreamChannel::hasHandler` locks the queue mutex, and then `push` locks it again.

A `string_view` into the decoded message is out, because items sit in a queue and are consumed on the channel's thread after `decoded` is gone. I'll make the label a `std::shared_ptr<const std::string>` created once per message, so the samples of one message share it. The string it points to is const, so no consumer can change it under another. To stop the double wrapping, I'll give `StreamChannel` a second template parameter for the callback type. Records like `MotionItem` get an rvalue `deliverTo(callback)` that moves the sample out and passes `*label`. The channel's processor then invokes the stored `MotionCallback` directly. This needs the new `MotionChannel` alias in the header and changed types for `imu_`, `magnetometer_` and `handleMotion`. Other channels keep their default `std::function<void(Item&&)>`.

For `hasHandler` I'll read an atomic flag. It is set in `setHandler` and cleared in the stop path, both under the mutex. A stale answer is harmless because `push` still checks under the lock.

Tests should check that every sample of a message arrives in order with the right label, including after the decoded message is gone. They should check that a callback throwing still counts as a callback error. They should also check that `hasHandler` turns false after the channel stops and true again once a handler is set.